The configuration dialog wires dozens of buttons, actions, list views, edits and timers straight to its handler methods. If any handler throws, for example while loading a picture list, moving items between groups or playing a sound, the exception escapes into Qt's event loop. At best the app aborts and the user loses unsaved configuration; at worst behaviour is undefined. Every user-triggered handler in the dialog should contain such failures, so the user is told what went wrong and can keep working. The touched files should also match the project's current formatting style.

Right now nearly every connection in the dialog is a small lambda that calls the handler directly. In MakeActions, every QAction from the rows table is connected to a lambda that runs `(this->*execute)(action)`. The idle QTimer is connected straight to `UpdateActions`. In BuildListPanel, the view toggle buttons, the tbImageGroups tab change, clicks and double-clicks on lbImageList, the OnDroppingFile signal, SubfolderGroups, edDisplayText, CmdRandSound and the three sound/music line edits all call their handlers bare. The browser panel, the description page and the OK/Cancel buttons follow the same pattern. Nothing catches exceptions on any of these paths. Qt does not support exceptions passing through its signal dispatch, so one failure in model code can bring down the whole configuration session.

I don't want try/catch blocks scattered through thirty-odd handler bodies, and I don't want to override QApplication::notify. That would be global and would not cover direct lambda invocations any better. Instead I'll give the form one member helper that takes a callable, runs it inside a try, and reports whatever it catches, probably through the dialog's existing prompt or message-box path. Each connection lambda then wraps its handler call in that helper with a by-reference capture. The handlers keep their signatures, and the sender-object argument they receive stays exactly as it is now.

A few cases need care. The OnDroppingFile connection is a Qt::DirectConnection with a `bool& accept` out-parameter. The inner lambda captures by reference, so `accept` still reaches lbImageListDroppingFile. If the handler throws, `accept` keeps whatever value it had going in, and I need to check that this default rejects the drop. The tbImageGroups handler calls `tbImageGroupsChanging` then `tbImageGroupsChange` inside one guarded block, so a failure in the first skips the second, the same order as today. The idle timer fires every 150 ms. If `UpdateActions` throws consistently, a guard that shows a dialog on every tick would flood the user, so the reporting path should probably avoid stacking modal boxes on repeated identical failures.

Some lambdas do their work inline rather than calling a named handler. These include the SoundFileBrowse and folder-browse buttons and the tvDirectory currentChanged handler. For now they stay as they are. They mainly run file dialogs and set text, but the textChanged connections they trigger are guarded anyway. I'll revisit them if any turn out to call model code that can throw.

While I'm in these files I'll also apply the updated clang-format settings, so the guarded connections don't end up mixed with old-style wrapping. Under the new settings, continuation lines use a fixed indent instead of aligning to the opening parenthesis, and binary operators such as `=` start the wrapped line. Constructor initializers go one per line with a leading comma, and braced lists and long calls re-wrap under the wider limit. This is whitespace only: the Row table entries, the set of actions disabled at startup, and the argument order in calls like CopyGroupItem and MoveGroupItem stay identical.

A test should install a handler that throws, fire the corresponding signal (an action trigger, a list double-click, a timer tick), and confirm three things: the dialog is still alive and responsive, the failure was reported once, and later signals are still processed. For the drop path, it should check that a throwing lbImageListDroppingFile leaves the drop rejected. A quick check that all actions still trigger their original handlers would catch any wiring slip introduced while rewriting the lambdas.